Free functions in the qv namespace are named inconsistently. Some use lowerCamelCase, like writeArchivePathFile. Others are capitalised: ReadArchivePath, ReadUpdateAddress, SelectArchive, the case-grid helpers, MethodSettingsLines, ReferenceCaption, DescribeAmbataMethod. The same mismatch runs into StartWindow's Procedi slot. It makes the API harder to read and to guess. The wanted outcome is that these functions follow the lowerCamelCase convention already used by their neighbours. Every caller should build against the new names, including the window code and the tests, and behaviour must not change at all. This test file must call the renamed archive and update-address functions.

Right now the program-database helpers mix naming styles. writeArchivePathFile is lowerCamelCase, but ReadArchivePath, ReadUpdateAddress and SelectArchive start with a capital letter. The same holds in the case-grid module (CaseGridFormat, CaseGridHeaders, CaseCellText, CaseCellMarkAt) and the method-report module (ReferenceCaption, MethodSettingsLines, DescribeAmbataMethod). StartWindow has a slot called Procedi. I am moving the functions in this batch to lowerCamelCase and renaming that slot to proceed. The bodies do not change. readArchivePath still treats a relative stored path as relative to the data folder. readUpdateAddress still matches the key case-exactly through parameterExactCase. selectArchive still returns the list of failed steps.

I am doing a plain rename and adding no compatibility aliases. Everything lives in one project, so keeping the old names as wrappers would only prolong the inconsistency. This is not a sweep of every capitalised name. OpenProgramDatabase, OpenArchiveDatabase, ImpostaInizialix, CopyMethodDescription and the StartWindow slot SelectArchiveFile keep their capitals for now. Renaming them as well would widen the change. The header declarations have to be updated together with the definitions. Every call site needs updating too: StartWindow::load, SelectArchiveFile, the connect to the proceed slot, and the test fixture that loads an archive. Since this is C++, a stale call fails to compile rather than failing silently. Whether other call sites exist I still need to check across the project.

In this test file the only work is switching the calls to readUpdateAddress, readArchivePath and selectArchive. The assertions stay as they are, because behaviour is unchanged. They should keep pinning down three things. Seek ignores key case while the address read does not. A relative archive path resolves against the data folder. A chosen archive is stored and the connection reopened, and a choice that cannot be opened leaves archiveDb closed. When one step fails, exactly one problem mentioning PercorsoDatabase.txt comes back, and archivePath still holds the choice.